On a 4 x 4 grid whose rules bring pieces to the board, such as Tiled or Battle Ship, the pieces do not fit in the room the big cells leave beside the grid. At ordinary window sizes they can spill off the board, run into the side panel, or land on top of grid cells. When the grid is printed, the page margin beside the grids may not stay white. The pieces should stay on the board and clear of the cells and the side panel at any reasonable window size, and printed pages should keep a clean margin.

The board view lays out the grid's cells first, in draw records up to engine.Geo.NCellRecs. It then places the extra records, up to kDrawRecords, which hold the pieces some rules bring. A 4 x 4 grid has few cells, so each cell gets large and takes most of the board. The strip left beside it for the pieces is probably sized from the cell size or from whatever space is left over. Nothing seems to check that the pieces' boxes fit inside painter.BoardRect, stay clear of the layout's Side area, or keep off the cells' OuterRect. The page painter, PaintPage, probably uses the same sizing, so on an A4 page the pieces can reach into the right margin.

The layout needs to reserve room for the pieces before it sizes the cells. Shrinking the pieces into whatever room is left would make them unreadable on a small grid. So on a small grid with pieces, the cells should give up some space. I still need to check exactly where the screen layout and the page layout decide the piece area. They probably share a helper, and if so the fix belongs there so both stay consistent. The side panel's rectangle has to be part of that calculation too, not only the board rectangle.

Edge cases to watch. At 800 x 600 the room is tight everywhere. At 1600 x 1150 a large cell size could still push the pieces past the board. Hidden records should be skipped, so only boxes where IsShown() is true count. There must always be at least one shown piece, or the checks pass without testing anything.

The test generates a 4 x 4 medium grid by macro for rule 524288 (Tiled) and rule 4096 (Battle Ship). For each rule it resizes the frame to 800, 1024 and 1600 wide and repaints. It then checks that every shown piece box lies inside BoardRect, does not meet Side, and does not meet any cell's OuterRect, and that at least one piece is shown. It also renders the page into a 794 x 1123 image at 96 dpi. The rightmost 20 pixel columns of that page must stay pure white.